The user cannot stop a download job before it is done. A job that is dialing or fetching runs on, and slow servers keep it waiting. We need a stop that ends the job at once: running transfers are cut off with their partial data kept for a later resume, nothing is retried, waiting pages still get rewritten, and the job ends idle with a message saying why. A stop while nothing runs should do nothing. Users also want to throw away a downloaded copy and start over, keeping the project and its start URLs. The user's own files in the output folder must survive.

The Window today can start, continue and refresh a job, and it moves through kDialing, kRunning, kFinishing and kIdle. It also has stopAll, and the dial-up object can hang up a connection the program opened itself. Nothing lets the user end a job on purpose. I mean to add a stop that branches on jobState_. While dialing, it clears connectionWanted_, hangs up our own connection and goes straight to kIdle. While running, it calls stopAll and enters kFinishing, so the finishing step still rewrites the waiting pages and ends the job. In any other state it returns without touching anything. Afterwards it sets jobMessage_ and refreshes the status bar and the commands. The finishing step keeps a message that is already set, so the user's message should survive it, but I want the test to confirm that.

For deleting, I refuse with -1 unless the window is idle and active_ is empty. I walk the graph rather than wiping the output folder. The folder can hold things that are not ours, and only the graph knows which files the job wrote. For each node I delete savedFile and rawFile, skipping any empty path or one that fails isSafeRelativePath, which probably keeps deletion below the output folder. Every parent folder of those paths gets collected. I then remove the folders deepest first, and removing a folder that still has content simply fails. Next go start.htm, start.html and zelko.gif. Then I release folderLock_, since its lock file would otherwise keep the output folder from being empty, and try to remove the output folder itself.

The failure count only counts files that existed but could not be deleted. Afterwards the graph, the rewrite queues, the failure records and the counters are cleared, and graphChanged_ is set. The project stays as it is, so the next continue fetches the site again from its start URLs. The header needs declarations for both methods, and the main window's toolbar will probably offer them as commands.

Tests should pin down the following. A stop while idle leaves the state idle and the message empty. A stop mid-job reports kFinishing at once, ends idle with the message, and no slow target is requested more than once. A delete during a run returns -1. After a delete, only the user's file remains, the graph root has no children, and the URL list is intact. A restart fetches everything again, and a delete with nothing of the user's left removes the output folder too.